The Win32 detail pane and the wxWidgets detailed view each carry their own identical nested progress forwarder. It relays progress to the frame and, on splash close, first shows the filled panel. The two copies differ only in which widget they call back into. This duplication should go, and both front ends should share one implementation. Behaviour must stay the same: the pane still shows before the splash closes.

Today Win32DetailPane and CDetailedView each declare a private nested ShowThenClose that holds a reference to its owner and a possibly null frame pointer. Four of its methods forward to the frame when it is non-null. CloseSplash calls the owner's PushForm first and then forwards. The only thing tying each copy to its widget is that PushForm call. So I'll lift the class into the shared detailed-form header, next to DetailedForm, and have it take a std::function<void()> in place of an owner reference. An abstract base with a virtual PushForm would drag an interface into two unrelated class hierarchies, one of them a wxPanel. A callback is lighter.

Each constructor then builds progressHook from a lambda capturing this that calls PushForm. Capturing this in the initializer list is fine because the lambda only runs later, on CloseSplash. The header needs <functional>. The progressHook member declarations probably keep the same name, but their type now resolves to the top-level class, and that still needs a look. A test should pin down that CloseSplash invokes the callback before the frame's CloseSplash, and that a null frame is tolerated.